Playback can decode a page file once its bytes are already in memory, but nothing goes from a schedule's content name to the actual `.dat` file in the image folder. The player cannot find a page by name, cannot tell "no such file" apart from "file is corrupt", and has no log line for a missing page.

The content name should map to its page file: its extension becomes `.dat`, or `.dat` is appended if it has none. The lookup should tolerate a different letter case, the way the Windows host does. A name that tries to leave the folder must find nothing. Each failure should produce the usual red log line, worded from the language table.

Today the page-file code has `LoadPageFile`, which takes a `QByteArray` and a screen and returns a status. The statuses are Loaded, Unreadable and the two colour mismatches. Each failure is tied to a language key through `PageFileMessageKey` and `PageFileMessageDefault`. Nothing sits between a content name and those bytes, and no status means "not there". I need three things: a name mapping, a reader that finds and opens the file, and a log-text builder. I also need a new `Missing` status keyed to Message06 with the English default "No file found.".

The name rule is to replace the last extension with `.dat`, or append `.dat` when there is none. A dot that comes before the last separator does not count as an extension. So "a.b.rtf" becomes "a.b.dat" and "news" becomes "news.dat". Content names come from uploads, so the reader should refuse anything that is not a bare file name: a separator, a drive colon, "." or "..". I treat those as Missing rather than inventing another status. The log still names the mapped file, so "../secret.txt" logs "../secret.dat No file found." and nothing outside the folder is opened.

For letter case, I try the exact path first. Only if that fails do I list the folder's files and match the name case-insensitively with an escaped, anchored regular expression. Escaping matters because a name with regex characters must not match other files. I build the folder path with the platform path helpers and convert names through CP949, since content names are CP949 `AnsiString`s. A file that exists but won't open falls back to loading empty bytes, which should give Unreadable. The read is capped at `kMaxPageDataBytes` plus two headers, so an oversized file is not pulled whole into memory. The log builder takes an `FLanguage`, looks up section "Message" and the status key, and falls back to the default. It returns the mapped name, a blank, then the text. The header needs the CP949 include and a forward declaration of `FLanguage`.

The tests should run a parameterised set of names against a temporary image folder. The cases are an exact name, a name without an extension, a multi-dot name, an upper-case name, a missing file, a truncated file that must come back Unreadable, and forward- and back-slash traversal attempts. A real `secret.dat` placed beside the folder proves those attempts don't reach it. For every failure case the test checks the exact log text. A separate test sets Message06 to a Korean string and checks that the log line uses it after converting back from CP949.